VM::runBlock and VM::callFromHost each carry their own copy of the same host-entry protection. Both report uncaught script throws and aborts, then put the value stack, the stack names and the call depth back. More host entry points are coming, such as unload handlers and stage resize listeners. Every host-started piece of script work should get this handling from one place, so the copies cannot drift apart.

Today runBlock and callFromHost each record the stack size and m_depth up front. Each catches ScriptThrow and warns "Uncaught exception, %1" with the thrown value converted through toString, falling back to "[object]" if that conversion itself throws. Each also catches ScriptAbort and hands it to report(). Afterwards both resize stack and stackNames to the saved base and restore m_depth. The only real difference is the body: one builds a top frame and runs an Interpreter, the other does call(fn, self, args). I'll pull the shared part into a template member, guarded(F&&), that takes the work as a callable. Then runBlock passes a lambda around the frame setup, and callFromHost writes its result into a local Value through a captured reference. A template avoids the allocation and indirection a std::function would add on a path that runs per frame. The catch bodies, including the order and the fallback text, stay exactly as they are.

Edge cases: callFromHost still returns an undefined Value when the call throws, because r is default-constructed before the guarded work runs. The template's declaration has to go in the class, and its definition sits in this source file. That's fine only as long as every caller lives in this file, so new callers elsewhere need a check. A test should confirm that an uncaught throw from either path still warns once and leaves the stack size and depth unchanged.